The program still reads the current local time from the computer's own time zone. The header presents that local wall clock as the only place the machine's zone is consulted. This is wrong for a tool that shows the time at chosen places. A place's wall clock should come from that place's zone, and the current moment should be read as UTC only. Results must not change with the host's time zone setting.

Today the platform header offers a LocalWallClock struct and ToLocalWallClock(moment). That function returns the machine's local wall clock as the C library's local-time conversion gives it, or nothing when the conversion fails. A CurrentLocalTime(clock) built on top of it is exercised by two WallClockTest cases. Those cases have to force the process zone with ScopedTimeZone. One of them skips when "America/New_York" tzdata is missing. That makes the point for me: output depends on host state that has nothing to do with the place the user picked. I am dropping the local-wall-clock path entirely and keeping only MomentOf and SecondsSinceEpoch, so the header can say the moment is read as UTC only. With it goes the <optional> include, which only ToLocalWallClock needed. The natural replacement is for the dialog to resolve the wall clock through the selected base zone. So I am declaring a BaseZone() accessor that returns the base list's CTimeZone, or null for "UTC" or no selection. Null then means "show UTC".

Both CurrentLocalTime tests go, the New York one and the one covering the 1900/2100 and pre-epoch readings. The UTC test for every year stays. Callers of CurrentLocalTime and ToLocalWallClock elsewhere still need a look, and they probably move to the zone-based conversion. A test should pin down that UTC and a null base zone both give the UTC fields, with no process zone involved.